In a long song, opening the label or region list menu is slow. These lists can hold thousands of entries, and building them takes time that grows much faster than the number of items. The lists should fill in time roughly proportional to their length. Once a list menu is closed, it should leave no stray items behind in the window.

Today every lookup goes through control(name, index). That call runs findChildren over the whole window and compares each child's "index" property. menuArrayUpper also scans every child QAction with the name, and loadMenuElement calls control() itself before it creates anything. So loading the n-th element of a list walks all the children, and filling a list of n items costs roughly n squared. I plan to keep a per-window QHash from each menu-array name to a QList of QPointer<QAction>, indexed by element, and seed it in buildMenus with element 0 for each arrayElement. control() and menuArrayUpper can then answer from that hash. A null QPointer marks an unloaded slot, and a nameless index maps to element 0. I will also add loadMenuElements(name, from, to) to the port interface. It computes element 0's own enabled state once, briefly unhiding it the way the current single-element code does, then creates every missing element in order. loadMenuElement becomes the one-element case of it.

The hash has to stay in step with unloading and with element deletion. QPointer covers deletion, but I still need to check that the unload path trims or nulls its slot, so that menuArrayUpper skips trailing nulls. Tests should pin down three things: the list fillers return their counts and set the captions, the menu shows exactly the current labels and regions, and opening and closing a list leaves the window's child count unchanged.